Key caps and legend layers on the key buttons are cached as pixmaps. Every lighting frame redraws every key, so these layers should be kept as plain in-memory images that can be drawn without converting them. The on-screen look must stay exactly the same.

Right now `KeyCap` builds each cap as a `QPixmap` and caches it in a static hash keyed by size, state and dpr. `KeyButtonWidget` keeps the cap it last used in `cap_`. `Top` redraws the legend and selection frame into `top_`, also a pixmap, only when its inputs change. `PaintInto` then draws both with `drawPixmap`. A pixmap is a platform-side resource. When a parent paints keys into a raster surface (`drawnByParent_`), drawing one probably means a conversion, and every lighting frame draws every key. A `QImage` in `Format_ARGB32_Premultiplied` is the format the raster painter blends fastest. It also carries its device pixel ratio and can be filled transparent just as the pixmap was.

So the cache value, `cap_`, `top_` and `Top`'s return type all become `QImage`, and the two draw calls become `drawImage`. When the legend box is empty, `top_` must still be a null image, so the `isNull` check still skips it. A test should check that caps and legends render pixel-identically at dpr 1 and 2, and that a repeated lookup returns the cached cap.